embrel-batch handles only one input and one output per run. It has no way to report its version, and a usage error dumps the whole long help text onto stderr. It also misbehaves when whoever reads its stdout goes away. Users want to embrel many files in one invocation, with results going into a directory or beside each input, and want a `--version` option. A usage error should give a short message plus a pointer to `--help`, as embrel-graph now does.

Today main parses BatchOptions and switches on the action. Help prints UsageText and returns 0. A usage error prints the error followed by the entire usage text to stderr and returns 2. A run installs the SIGTERM handler, ignores SIGXFSZ so a file-size limit shows up as an ordinary write error, and then calls batch.Run() for the single INPUT/OUTPUT pair. I'm adding a Version case that prints BatchOptions::VersionText() and exits 0. The usage error shrinks to "embrel-batch: <error>" followed by "Try 'embrel-batch --help'.", which matches the wording embrel-graph now uses. That keeps the actual reason visible instead of burying it above a screenful of help.

For many files, I route to a separate BatchRunner when options.IsBatch() holds. It gets stdout and stderr explicitly. The single-file path through batch.Run() stays as it is, so the preview and listen behaviour is unaffected. Because output can now go to stdout with "-", I ignore SIGPIPE next to SIGXFSZ, so a vanished reader becomes a reported write error rather than a silent kill. Tests should pin the exact usage-error text, `--version` output and exit status, and one run over several inputs with -o and with --suffix.